In the TecDoc "Symbol" window, searching by number should work from the keyboard the way a mechanic expects. Typing an EAN or OE number and pressing Enter should run the search and leave the window open with its results. Pressing Enter a second time should search again. Today Enter can end up acting as a press on one of the window's buttons, which can close the window or throw away the results. This matters because mechanics type a number and hit Enter far more often than they click "Szukaj".

The TecDoc GUI test already walks the "Symbol" window with the mouse. What the user does with the keyboard is not covered. In the window, SearchEdit, ResultsView and the CofnijButton live next to buttons a dialog may treat as the default. Enter in a QDialog goes to the default or autoDefault push button when the focused widget does not take the key itself. So after the first search moves focus, or after results appear, Enter can probably press a button that accepts or rejects the dialog instead of searching again. I still need to look at how TTDFormsearch sets its buttons' default flags and where focus goes after a search. The fix likely means taking autoDefault off those buttons and making sure Enter in SearchEdit runs the search.

The test sends each Enter to QApplication::focusWidget(), not straight to SearchEdit. That is the point of it: a bug where focus has moved to a button, or to the results view, only shows if the key goes where the user's key would go. It falls back to SearchEdit only when nothing has focus. I press Enter twice because the second press is the one most likely to hit whatever widget the first search left focused.

After each press the test checks several things. The results page must contain the article number, with a generous timeout since the search goes to the server. The window must still be visible, CofnijButton must be showing, and SearchEdit must hold the EAN in upper case. Once the window has closed, the test also checks that no message box appeared. The test needs QApplication for focusWidget, so that include is added. A scope guard rejects the window at the end so the outer wait can finish even when a check fails.